The SDL-under-X training tests repeat the same scaffolding in each case. Both the saccade test and the reading-text test spell out Enter at 1.5 s to leave the ready screen, then their own keys, then Escape at 15 s as a last resort, and check the run's return code against lauf.fehler. The duplication hides what each test is about and makes it easy for a new training test to drift in timing or in how failures are reported. Each test should state only its own keys and its final-frame check. The saccade test should also stop printing its timing summary to stdout.

Right now the Sakkaden and Lesetext tests in SdlLaufX each call lauf.Laufen themselves with a full Tastenfolge. That Tastenfolge starts with {1500, SDLK_RETURN} and ends with {15000, SDLK_ESCAPE}, with the test's own keys in between. Each test then checks the result against 0 and prints lauf.fehler. Sakkaden uses EXPECT_EQ; Lesetext uses ASSERT_EQ. The opening Enter and closing Escape are the same in both. They come from the training's ready screen and the need to make sure the run always ends. They are not part of what either test exercises.

I want a small member of the fixture, Training, next to the existing Testlauf helper. It takes the test's keys as a vector of (ms, keycode) pairs plus the callback that runs on the last frame. It puts the Enter at 1500 at the front, appends the Escape at 15000, and runs lauf.Laufen with Tastenfolge. It expects 0 with lauf.fehler as the message. The vector is taken by value so the front insert and the append can change a local copy, and both it and the callback are moved on. Keeping the helper as a fixture member follows how Testlauf already works, because it needs lauf. Building the sequence from the test's keys is the smallest step that removes the repetition. Giving each training its own callback-based driver, as Testlauf does for the test, would be too much: these runs are fixed timelines.

One behaviour changes. Lesetext currently stops at ASSERT_EQ when Laufen fails. With the helper it gets an EXPECT_EQ and goes on to its later assertions. I think that is fine. Lesetext right away asserts anzahl >= 4, and anzahl is only set in the callback. So a failed run still stops the test at the next line, and fehler is still reported.

The order of keys matters. The helper only puts Enter first and Escape last in the vector. Callers must give times that fall between 1500 and 15000 and are already in order. I am assuming Tastenfolge plays the list in order and does not sort it; I should check that before relying on it. The callers' times meet this as they stand: 2200 and 2900 for the saccades, and 2200, 2900, 3600 for the pages. If a test ever needs a key before Enter or after 15 s, it would have to call Laufen directly again.

In Lesetext the big inline lambda becomes a named lambda, seite3, placed before the call. The page-3 comparison then reads on its own and the Training call fits on one line. The lambda still captures anzahl, text and abweichend by reference, and the ASSERTs inside it still only leave the callback, as they do now. In Sakkaden I am dropping the printf of the run time, the reaction times and the markers. The EXPECTs already check those values, and the output only adds noise to the test log. That probably lets cstdio go from the includes if nothing else uses it; that needs a look. The file header comment gets shorter to match, since the saved last frame is now a detail of each callback and not a feature of the whole file.

The tests keep pinning down the same things: three stimuli and run time above 0.5 s for saccades, every reaction time non-zero, at least four page stimuli for the text, and the page-3 pixel comparison. I will run both under X once, to make sure the key timing the helper builds gives the same reports as before.